There is no way to enlarge or shrink the text in the chat transcripts or the contact list. Users with weak eyesight, or those on large screens, are stuck with the default size. They want the usual Ctrl++, Ctrl+- and Ctrl+0 keys and Ctrl+wheel to zoom the text, and they want the choice remembered.

This header declares small window helpers such as closeOnKeys and keepTextColourReadable, which the chat windows and the main form share. Zoom belongs with them. I am adding two helpers. applyTextZoom sets a widget's font to the application default for that widget, plus a number of points. It is based on the default rather than on the current font, so repeated calls never compound. Only point-sized fonts get adjusted, and the size is kept at 1 or above. zoomOnKeys wires up the shortcuts. It also binds Ctrl+= for keyboards where plus needs Shift, and installs a wheel filter on a chosen area, usually a viewport. The filter swallows only Ctrl+wheel with a vertical delta, so plain scrolling still works.

Each call reports a change of +1, -1 or 0 to the caller. The caller stores an absolute level in Preferences, clamped between MinTextZoom and MaxTextZoom, and every window follows that level. At level 0 I leave a widget's font alone unless it was already zoomed, so the default look stays as it is. Tests should check the clamping, the reset to 0, that the level survives restarts and reaches newly opened chats, and that an unmodified wheel still scrolls.